On the handler and subscriber selection pages, pressing Next while the options page is built can leave the page stuck. If building the options page throws, the wait cursor stays and Next stays disabled, so the user cannot retry. The subscriber page also shows no wait cursor and still accepts a second Next during the work. Both pages should show the wait and block Next the same way, and always recover.

Right now each page's cmdNext_Click calls the protected handRowsToWizard, which checks that there are data rows and a checked row and then copies the rows into the wizard state. Then each page goes on to its options page on its own. frmChooseHandlers sets the wait cursor and disables cmdNext around showInPlaceOf. It puts both back on the next plain statements, so a throw from optionsPage() skips that and leaves the page frozen. frmChooseSubscribers has no such guard at all around subscriberOptionsPage, PopulateControls and show.

I'll give the SelectionPage base one protected nextToOptionsPage(noRowsMessage, noCheckedRowMessage, showOptionsPage). It runs the checks and, only when they pass, sets the wait cursor and disables cmdNext. It then calls the page-specific callback under a qScopeGuard, so unsetCursor and re-enabling run on any exit, a throw included. Putting try/catch in each page would just repeat the bug-prone pattern. handRowsToWizard becomes private, since nothing else should take the half-guarded path. The test should emit cmdNext's clicked signal directly with an options factory that both returns nullptr and throws. Inside the factory it checks for the wait cursor and a disabled button, and afterwards for the arrow cursor, an enabled button, and exactly one call.